The alert prompter has a way to run blocking work while the user waits. It spins its own event loop and then holds the GUI thread until the work ends, even when the application is quitting. It duplicates what the progress panel with its Cancel callback already offers, and a nested loop invites re-entrancy in the window. Users of the prompter should need only the progress panel. The prompter should stop offering the blocking wait, so nothing can come to depend on it again.

Today `runWhileWaiting` on the prompter interface has a default that runs `work` on the calling thread with a flag that is never set. The Qt `ActionAlertPrompter` overrides it. It shows the `showProgress` panel, whose Cancel sets a shared flag, and hands `work` to `runInBackground` with a `QEventLoop` as context. It then runs that loop until the report quits it. After that it sets the flag and waits on a `std::promise`/`std::future` pair, because `work` refers to the caller's frame. So if the loop ends for another reason, such as the application quitting, the GUI thread still blocks until the work returns. That is a nested event loop plus a blocking wait on the window's thread. Both are hard to reason about, and `showProgress` already gives callers the panel and the cancel hook without either.

I am removing the facility outright rather than patching it. Reworking it to avoid the final wait would break the promise that `work`'s captures outlive it, so the blocking call is the real problem. With it gone, the implementation no longer needs `QEventLoop`, `<future>` or the `BackgroundJob` header. `QProgressDialog` and `QPushButton` stay, since `showProgress` and the message boxes still use them. The header comment on `showProgress` about the panel staying window-modal stays as is. The interface loses both its declaration and its inline default, so any other class that overrides it, test fakes included, would stop compiling at its `override`. I still need to check every caller and override across the project and move any remaining callers onto `showProgress` with their own background job.

The test that pinned the behaviour goes with it. It checked that the work ran off the GUI thread, that timers fired meanwhile, that clicking Cancel on a visible `QProgressDialog` reached the work's flag, and that the call returned only after the work ended. The other prompter tests in that file, such as the plain-text naming and first-button check, stay unchanged. Whether `showProgress`'s delayed display and Cancel wiring keep their own coverage still needs a look.